When a document attached to a material is deleted or becomes unreadable after its package was built, the next save cannot copy it. The package folder already holds a good copy, yet the user is not told it could be kept and may lose it. The messages are also split and unclear: a success message, then a bare "以下附件未能复制到报盘文件夹" list with no advice. A save should keep the package's existing copy, include it in the attachment package, and name it alongside the success message. When a document is truly missing, one message should say the file was saved but the attachment package lacks it, and say how to fix it.

When a save rebuilds the package, each attached document is either linked from the old package, if its bytes match, or copied from the user's file. Both routes need to read the source. For "another file chosen", "edited in place" and "touch -r", the existing test checks that only an unchanged document keeps its inode. It has no case where the source has vanished. In that case the build probably cannot copy the document and reports it in notCopied, even though the package being replaced still holds a copy. The report side is then a plain `reportPackage(r)` that shows "以下附件未能复制到报盘文件夹：\n…" on its own, with no advice and no tie to the caller's success message.

The root problem is that the writer only knows documents by their bytes. The digests file can tell whether a source matches what was packaged. It cannot map a source path to the copy it produced once the source can no longer be read. So I keep, per kind, the copy paths the last build made for each source path. I pass that map into PackageWriter, and the writer records what it placed from the user's files in `copied()`. When the source is unreadable, the writer looks up the copy. It uses the copy only if it lies inside one of the source packages and is a plain file in a plain directory, without following links. Digests alone cannot do this, and falling back to notCopied throws away data the user still has.

Edge cases. The same source may be attached twice, so a copy already kept in this build should be passed over for another one when one exists. The test saves twice in a row, and the second save must find the copy the first save kept. That means a kept copy has to go back into the remembered map just like a real copy. The result has to hold with and without the digests file, and for a large document digested on a thread or in order. The test's existing loop runs all four combinations, and I add "source deleted" to its list of changes. A kept copy is the old file linked in place, so its inode should equal the old one, as for "none". It must also appear in the attachment package, which `packageFiles(F(), 1)` shows.

The report gets a new `keptCopies` list of entries in the form "name（原文件：path）". `reportPackage` gains a `saved` argument for the caller's success message. Kept copies are appended to that message with the advice to reselect or clear the attachment. When a document is missing or the package could not be written, the success message is left out. A single message then says "报盘文件已保存，但报盘附件包缺少附件。" followed by the list and the advice "然后再保存". The callers that save need to pass their message. The commands test's rows change to exact message sequences, including one where both the source and the package's copy are gone.

In this file, the test of a document that cannot be copied should now call `reportPackage(r, "报盘文件保存成功...")` and expect only the combined message, with no success message first. The linking test should check three things for every combination: `r.keptCopies` exactly when the source is gone, the inode reuse, and the package entry. It should also check the exact dialog text after `dialogs_.clear()`: the success message alone, or with the kept-copy paragraph appended.

The folder check at the end of each iteration still expects only "x" and "x.txt" in the directory the package is saved to. Keeping a copy must not leave anything behind there.